Today the plug-in's pixel passes read process environment variables: QUORVANDILE_SIMD picks the instruction set, and QUORVANDILE_TABLE_READS and QUORVANDILE_OUTPUT_STORES pick the memory tuning. So a host's environment can silently change how every ToneMapper runs, and the plug-in behaves differently depending on where it is launched. The plug-in should decide from the processor alone. Tests and benchmarks still need to force a variant and tuning, but only explicitly, when they build a mapper.

Right now DefaultPassVariant caches ChoosePassVariant(std::getenv(kPassVariantEnvironment)) in a function-local static, and DefaultPassTuning does the same for the two tuning variables through the ChoiceFromEnvironment helper. The plain ToneMapper constructor runs on DefaultPassVariant, and the variant-taking constructor is documented to use DefaultPassTuning. So every mapper in the process follows whatever the environment held the first time either function was called. That is fine for CTest's sweep but wrong for a shipped plug-in.

I will drop the environment entirely rather than keep the variables behind a build flag. A build flag would still leave two behaviours to reason about. The parsing functions stay (ParsePassVariant, ParseTableReads, ParseOutputStores, and ParseChoice in the anonymous namespace), because tools may still turn a name into a choice. What goes is every getenv call and the cached defaults, along with the cstdlib include. ChoosePassVariant is gone too. Its one useful job, mapping a forced variant the machine lacks to the widest one below it, is already AvailablePassVariant, and the null or unknown-name case is just BestPassVariant. In the header, the environment constants and these declarations go. The plain constructor should run on BestPassVariant, and forcing becomes an explicit argument the builder passes.

Tests that called ChoosePassVariant or compared against DefaultPassVariant must change. A test should pin down that an unforced mapper reports BestPassVariant even when CTest has the old variables set. It should also check that forcing any variant yields AvailablePassVariant of it, whether the variant alone or variant plus tuning is passed. The CMake test setup that sets the variables probably needs a look as well.